Loading a merge table currently validates it in one pass and then records it in a second pass, and the two passes keep separate track of which pairs are already known. A duplicate should be caught by the same bookkeeping that records the table, so validation and the stored table cannot disagree.

Today `checkMerges` keeps its own `unordered_set` of packed pair keys (built with `pairKey`) to catch a pair merged twice. Afterwards `CoreEngine::setMerges` loops again, feeding each pair to `updateVocab` on a fresh `BytePairTokenizer`. So two separate mechanisms decide what counts as a known pair, and the whole table is walked twice. I want one function that checks and records in a single pass into the untrained tokenizer. The core's `updateVocab` skips a pair it already knows and leaves `nextVocabIndex` unchanged. Checking that `nextVocabIndex == id + 1` after each call therefore detects a duplicate with the core's own rule, and the private set and `pairKey` can go. The `partsBeforeId` flag also goes, so every part must be in [kLowestId, id).

Callers that passed `false` probably exist, perhaps in merge_table.h, and still need a look, because the low-level class should keep accepting any parts. The 32-bit overflow guard and the order of the checks stay the same: the id check and the part bounds run before recording. Tests should pin down three cases. A repeated pair throws with "the pair is merged twice". A part at or above its own id throws. A valid table loads and round-trips through `merges()`.